Reading a large EntitySpecific dates object is slow once its parts are read on the thread pool. Each part's buffers for entries, hashes and flat keys start empty and grow step by step while members are read. Many parts grow side by side, so every growth maps new memory, copies the old contents and releases the old block, and all threads wait on those memory operations. Each part's buffers should be sized once, up front, from its text, so that parallel reads actually scale.

Today both read paths start filling a Part with no room set aside. The single-part path and the pool path, where each reader takes one chunk of `body`, already know the part's text length in `bytes_` before the member loop begins. After that, `entries`, `hashes` and `keys` grow geometrically. On one thread that is cheap. With many parts at once, each large reallocation is a fresh mapping, a copy and an unmap, and probably those serialise on the process's memory map, which would explain why parallel reads scale poorly.

The fix is to reserve an upper bound before reading members. A member needs at least its key (13 bytes besides type and id), plus 2 + 2 bytes, plus one time of at least `kMinBytesPerTime` bytes, so `bytes_ / kMinBytesPerMember + 1` entries and hashes always suffice. A flat key is never longer than its text, so `bytes_` bounds `keys`. Reserving the worst case costs little, because untouched reserved pages are never committed. I prefer this to a two-pass count of members, which would scan the text twice, and to a fixed guess, which could still lead to regrowth. I will add an empty overload for `Members<Pairs>` so the templated loop compiles for both part kinds unchanged.

There are edge cases. An empty chunk still reserves one element, which is harmless. If the minimum-size constant were ever wrong, it would only cost a regrowth, not correctness. Tests should check that reading dates in many parts gives the same result as reading them in one part, and that flat keys still read back as their maps.